In the device end-to-end test, the read-back loop runs an ASSERT_EQ as the bare body of an unbraced `if` that skips the oscillator calibration word. Googletest assertion macros under an unbraced `if` are fragile and can draw dangling-else warnings. The body should be braced so the test builds cleanly and reads clearly.

The read-back check loops over ProgSize words. For each word it compares ws.image.ProgMemory[i] with first.ProgMemory[i], except at index OscCal when OscCal is positive. The compare is an ASSERT_EQ with a streamed message, and it sits as the lone statement under an unbraced `if`. Googletest assertions expand to if/else constructs, so a compiler can warn about an ambiguous else, and a build that treats warnings as errors would then fail. Braces make the scope explicit and remove that risk.

I am only adding braces and leaving the condition as it is, so the test behaves exactly the same: the OscCal word is still skipped, and every other word still stops the test with the "read back, word" message on a mismatch. Other unbraced `if` statements around assertions in this file or its neighbours probably deserve the same fix, and I'll check them. No new test is needed.